The same quoting of a text as a single-quoted filter literal, with inner apostrophes doubled, is written separately in several places: the literal builder, the shell helpers, the login lookup, and the standby and shift rules. I want one shared definition next to the condition parser, so every caller quotes values the same way as the parser reads them back.

This file has a local quote helper that doubles each apostrophe and wraps the text in single quotes. literal uses it for date-time values (time only, date only, or both) and for the default string case. The shell has quotedLiteral, the login code has quoted, and the standby and shift rules build the same quotes inline. All of them are copies of one rule that belongs with Condition, since the result is meant to be read back by Condition::parse.

So I am putting a static Condition::quotedText in the condition class, with a header comment saying that parsing gives back exactly the text. I am deleting every local copy and calling it instead. The behaviour stays the same byte for byte: same doubling, same outer quotes. In this file, besides removing quote, only literal's quoted branches change, and the numeric and other cases are left alone. The shell file now needs the condition header. A test should check that a text with embedded apostrophes, and an empty text, survives quotedText followed by parse as the same bound value.